Functions that take matrices should all report a wrong-shaped argument the same way: say what was expected and give the shape that came in, printed as Python prints a tuple. The shape text is only available inside one file today, so the other argument readers cannot use it.

Today `shapeText` lives in an anonymous namespace next to `readMatrices` and `copyMatrices`. I am moving the matrix reading into the arguments file, and `readMatrices` is gaining a mode that accepts a single (4, 4) matrix. It still needs the shape text for its TypeError. Copying the helper would leave two versions to keep in step, so I am putting one copy in this common header beside `runReleasingGil`. That way every reader calls it as `kestrel_native::shapeText`. Because the header is included in several translation units, I mark the function `static inline`. I keep `snprintf` rather than `std::to_string`, since the comment warns that `to_string`'s digit table would be exported as a unique symbol. The header now needs `<cstdio>` and `<string>`, and the old file drops the includes it no longer uses.

The output has two edge cases. A one-dimensional array needs its trailing comma, as in "(5,)". A zero-dimensional array gives "()". Tests should pin the exact messages. A (3, 4) input should produce "of shape (3, 4)". A 1-D input should keep its comma. The wording should also differ with the mode: the single-matrix mode says "a (4, 4) matrix or an (N, 4, 4) table of matrices".